The application now picks its Qt Quick scene graph (software or hardware) at startup. The CPU benchmark's bare comparison window does not do the same, so the two are measured on possibly different renderers. The bare child should use the same scene graph as the application, and the report should say which scene graph is in use.

In this benchmark, the bare child builds a QGuiApplication, loads kBareWindow into a QQmlApplicationEngine and takes its CPU share. It never calls AppStartup::configureApplication. That function is where the application now picks its scene graph backend through SceneGraphBackend::choose(). So the bare window probably runs on Qt's default scene graph while the application may run on software rendering, and the before/after CPU figures stop comparing like with like.

I will call SceneGraphBackend::choose() in bareChild right after the QGuiApplication is made and before the engine exists, since the backend has to be set before any window is created. I am not pulling in all of configureApplication, because that would also set the style, fonts and other things the bare window is meant to leave out. The opening printf will also report whether QQuickWindow::sceneGraphBackend() is "software" or something else, shown as "hardware", so every run records which renderer it measured. A test should check that the bare child and the application report the same backend.